On Windows there is no way to choose the FTDI converter's latency timer, although the POSIX build now reads SNIMAC_LATENCY_MS for it. Windows should honour the same variable. A bad value should bring a start notice and fall back to the default, so both platforms behave alike.

Today the TWin32Platform constructor fills services_ with the server setting, the date/time separators and the simulated-reader flag. It never touches latencyMs, so the link always opens with TProtocol::kDefaultLatencyMs. It also leaves startNotice untouched, which on Windows probably means it stays empty. The shared ParseLatencySetting already returns an ms value and a notice. The Czech kNoteLatencySetting text gives the valid range as 1–255 ms and says that 2 ms applies when the value is invalid. So the Windows side only has to read the variable with EnvironmentUtf8 and pass both results on. I won't write a second parser, so the rules for range and fallback stay in one place.

Unlike POSIX, Windows has no other start notice to join with WithNotice. I'm probably fine assigning latency.notice directly, but I should check that nothing earlier in this constructor sets startNotice. The real behaviour, SetLatencyTimer on every open and a single warning when the driver refuses, belongs to TProtocol and is tested there. For this file a check that the environment value reaches latencyMs, and that a bad value gives the notice, would be enough.